The BC7 encoder stores blocks of a few colours exactly in mode 3 only when some two-subset partition leaves each subset at most two of the colours. Blocks of three to six colours that no two-way split can separate cleanly, such as flat palettised art with pure reds, whites and blacks, come out lossy even though a three-subset partition in mode 2 could hold them exactly. The best effort should find those three-way partitions for opaque few-colour blocks, so that such blocks round-trip exactly when mode 2's 5-bit endpoints can represent their colours.

Right now clean_partitions works only with two-subset partitions. It builds one bitmask per partition for the texels in the second subset. For each partition it counts how many of the block's colours fall in that mask and how many fall outside it. If either count is above two, it marks the partition -1. Otherwise it records first + other - 2, meaning how many colours the two subsets hold beyond one each. It then emits partitions in order of shared count from 0 to 2 until it has `keep` of them. Treating the complement as "the other subset" only works when there are exactly two subsets, so there is no way to ask it about kPartition[3].

I'll generalise the table so it holds one mask per subset: [subsets - 2][partition][subset], built once from kPartition for both 2 and 3 subsets. Each texel sets its bit in the mask of the subset it belongs to. clean_partitions gets a subsets argument. For each subset it counts how many colours touch that mask. If any subset holds more than two, the partition is -1, and a -1 sticks even if a later subset looks fine. Otherwise the partition accumulates held - 1 per subset, which adds up to the total number of colours the subsets hold beyond one each. The shared-count search now runs up to `subsets` rather than 2. I'm keeping the complement-free form because it is the same cost for two subsets and avoids a separate code path. A subset that holds no colour at all can't occur with real texels, so held - 1 never goes negative.

Every caller has to pass the subset count. The Settings struct needs a new threshold for opaque blocks with few enough colours to try three subsets in mode 2, turned on only at the best effort. The callers that actually run those candidates through mode 2 still need a look. The output buffer and `count` stay at most 64, so extra[64] is still enough.

On the test side, the few-colour table should record the least effort that must be exact, replacing the fast_too flag. I'll add a block of pure colours that no two-subset partition separates and require it to be exact at kBest. That pins down that mode 2 with a clean three-way partition is actually reached.